The standard robot enemies (fogger, slammer, flinger, spinner, popper, zapper, quorvin) and the plain standard robot are still created as the bare common enemy. As a result, none of the standard robot behaviour that now exists is used by these enemies. This file should create them as standard robots, so that behaviour takes effect in game.

Right now this file aliases zNMEStandard itself to zNMECommon, and it aliases every robot type (zNMEFogger, zNMESlammer, zNMEFlinger, zNMESpinner, zNMEPopper, zNMEZapper, zNMEQuorvin) to zNMECommon as well. Wherever the file uses those names, it builds the common enemy and nothing richer. Now that a real zNMEStandard class exists in game/enemy/zNMEStandard.h, the local alias for zNMEStandard has to go. Otherwise it would clash with the real class once that header is included. I include the header and point the seven robot aliases at zNMEStandard.

Each robot will probably get its own subclass later, so keeping the aliases is better than spelling out zNMEStandard at each use. That way one line per robot changes later. The turrets, buckotron and bosses stay on zNMECommon, since they are not standard robots. Other code changes alongside this and should probably be checked for fit. zNMECommon gains GiveReward (a stub for now) and a DuploNotice virtual. The patrol and idle family goals now have real classes in the goal table. These are likely what the standard robot relies on.

A test should check that each robot type id creates an object whose dynamic type is zNMEStandard rather than a plain zNMECommon. It should also check that the turret and boss types still create zNMECommon.